A break should never depend on the media framework just to show an exercise. Today only a hand-picked list of seven exercises is known to have a frame strip. The clip views and the mirror's capture path are built around a raw media player. The mirror also resends the whole captured image every time, even when only a corner moved. What I want is for every exercise in the catalogue to have a readable strip that paints correctly at any display scale. Clips should remain as a fallback, and mirror updates should carry only what changed.

The tests here pin the break's media behaviour. The catalogue check passes as long as seven hard-coded ids each find a strip in the manifest. It never opens a strip, and it never notices a new exercise that has none. The clip tests reach into `ExerciseVideo::player()` and hold a `QPointer<QMediaPlayer>`. The `videoInfo` test builds its own `QMediaPlayer`, waits on `mediaStatus()`, and passes `&player` into `MirroredVideo`. All of this ties the break to `QMediaPlayer`, including its teardown quirks. On the host side the channel already has to null the player's source before destroying it, so that a streaming-thread callback cannot crash.

I want the clip behind a small looping-clip object that the views and the host channel both own, so the player's lifecycle lives in one place. The tests then ask `video.clip()` rather than `player()` and keep the same shape of assertion. The clip still outlives its own failure signal and is cleaned up on the event loop, so the `QPointer` check on the clip stays. The `videoInfo` test opens the demo through the same object. It waits for `loaded()` or a `failed` signal, and skips as before when the machine cannot decode the clip.

The catalogue test should iterate `exerciseCatalogue()` rather than a literal list. It first asserts that the catalogue is not empty, so the loop cannot pass vacuously. For each entry it asserts that `findStrip` succeeds and that a `QImageReader` can read the resource. It also checks that the image width is exactly the height times `frameCount`, which guards the square-frame assumption the painter relies on. The clips stay in the manifest for the case where a strip cannot be read, so the existing `chooseClip` checks remain.

The strips will be stored as palette PNGs to keep memory at a byte per pixel, with only the shown frame expanded. Because of that, I want a paint test driven straight through `ExerciseFrames::paint`. It builds a two-frame strip, red then blue, and saves it as `Format_Indexed8`. The item is set to 200 × 100, so the fitted box is 100 × 100 in the middle. The test paints into an image at scales 1, 1.5 and 2, then samples the centre and a point 45 units toward the corner, both in device pixels. Both must be the frame's colour. A point at 55 units must have alpha 0. Calling `advance()` must switch to blue. A rotated painter has no plain scale, so it exercises the general fallback draw path. I need the colour comparisons to tolerate rounding, so I use `imagediff::sameColor` rather than exact equality.

For the mirror, `ScreenMirror::changedRects(before, after)` compares two captures in 32-pixel tiles. The data rows need to cover several cases. An identical pair gives an empty list. A single pixel marks its own tile. Two separate areas in the same band stay two rects. A tall area whose run of tiles repeats down the bands merges into one column, 32 × 96. A run that differs in width from the band above starts a new rect instead of widening the old one. The last partial tile on a 100 × 70 image is 4 × 6. A size mismatch between the two captures returns the whole new image as one rect, so the host can fall back to a full update.

The host channel must accept an optional "changed" list and refuse rects outside the image or pixel buffers that are too short. That behaviour has its own tests elsewhere. This file needs the new includes for the exercise model, `imagediff`, `QImageReader` and `QPainter`.